After leaving game mode, the global render context still holds pointers into the scene that game mode was prepared for: listener vectors, camera position, the current module, and others. If that level is then closed and a different one opened, entering game mode again writes through those stale pointers into freed memory. Outside game mode, the render context should reach into no scene at all. Each game-mode entry should touch only the scene that is open at that moment.

Today `CSceneView::EnterGameMode` ends navigation, sets `m_bGameMode`, pauses and acquires input. `LeaveGameMode` frees the module state blocks, acquires input and detaches the device, but nothing clears `g_RenderContext`. Its pointers (`pCameraPosition`, `pViewDirection`, `pVelocity`, `pThrust`, `pListenerFront`, `pListenerTop`, `pRegionMax`, `pRegionMin`, `pCurrentModule`) keep aiming at the old scene's members after it is deleted. The next entry's setup writes the listener vectors through them before they are pointed at the new scene, so it writes into freed memory.

I'll add a small helper that nulls every one of those fields and call it in both places: on leaving, after the state blocks are freed, so nothing dangles between sessions, and on entering, before `m_bGameMode` is set. The early null on entry also covers any path that closes a scene without a clean leave. Clearing only on leave would miss that case. Having each scene clear the context in its destructor would tie scene code to the view's global, so I'd rather keep this in the view. The test should enter and leave game mode and check that `pListenerFront`, `pCameraPosition` and `pCurrentModule` are null afterwards. Then it should swap in a fresh scene from `viewtest::MakeWallScene` and enter again, checking that `pListenerFront` points at the new scene's `m_vListenerFront`.